Sending a firmware image to a device in packet-bootloader mode has no upper limit on image size. Blocks are numbered with a 16-bit index, so a large enough image would need a block number past what that index can hold. The transfer should refuse such an image before it sends any byte or reports any progress, so the bootloader never gets a half-sent or misnumbered image. The packet tests should also set up the engine the way a real update or recovery does.

The packet transfer probably reads the image and sends it in 128-byte blocks with a 16-bit block number, followed by a final short or empty block. For an image of exactly 65536 × 128 bytes, the last empty block would be numbered 65536, which does not fit. The engine needs a single size limit, `KesFirmware::maxImageSize`, with the largest allowed size one byte below that length. `transferImageByPacket` should check the file's size against it before it writes anything. The text transfer appears to get the same limit, and the other tests also treat a folder as no image, so both paths should reject an oversized file without reading it.

I check the size up front rather than failing when the counter would overflow. Failing halfway would leave the bootloader holding part of an image and would already have sent progress signals to the UI. An early check costs only a size query. I build the test file sparse with `resize`, so it takes no real disk space or time. The test also confirms the file is exactly 65536 × 128 bytes, one past the limit, so it sits right on the wrap.

The helper `caughtPacketBootloader` should set the engine's network delay from `SequenceTiming().networkDelayMs`, the latency update and recovery use before talking to a bootloader. That way these tests run the engine in the same state the real flows do. The new test should check three things: the transfer returns false, the simulated device receives nothing, and no progress signal is emitted.